When the service crashes, the crash report is unreliable. The handler writes the line through the normal logger and dumps the trace. Both can take locks or use the heap, and either may be what just broke, so the handler can hang or crash again instead of reporting. Only the thread that installs the handler has an alternate signal stack, so a stack overflow on any other service thread is not reported at all. What I want is that a crash on any service thread always leaves a timestamped "program crashed at … code …" line in the log and the trace, and that the default signal action then still runs.

Today `kevad_crash_report` calls `log_error` with a printf-style format and then `trace_dump()`. It runs from `crash_signal` after a SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. The alternate stack is a static `std::vector<char>` that `install_crash_handler` registers with `sigaltstack`. That registration covers only the calling thread. The header already promises that the signal is re-raised with its default action, and that part should stay as it is.

The logger and the trace dump probably format with stdio, allocate, and take their own mutexes. None of that is allowed in a signal handler. If the fault happened while the trace lock was held, or inside malloc, the report deadlocks or faults again. So the report needs two phases. Everything that needs locks or libc state is done beforehand. The handler only formats into a stack buffer and hands the bytes to the log and trace modules, which use write(2). I add `kevad_crash_prepare` to cover the first phase, and `main_routine` calls it right after `log_open`. `service_body` also calls `log_crash_prepare` directly, probably so a crash before the log is fully opened still has somewhere to go. I need to check what the log module does with that early call.

The timestamp is the awkward part. `localtime_r` may take locks, so I cache `tm_gmtoff` at prepare time and convert epoch seconds plus that offset to a civil date myself, using the days-from-1970 era arithmetic. A small stack struct, `CrashLine`, does the formatting with `put` and `num`, because snprintf is not async-signal-safe. I build a "Mon DD HH:MM:SS [error]" prefix, which is probably meant to match the logger's own lines so the crash line reads like the rest of the log. The address and code are written in hex with no padding, as the old format did.

There are a few edge cases. The buffer is 160 bytes and both writers stop one byte short of it, so an overlong line truncates instead of overflowing. The month comes out as 1 to 12 from the algorithm, so the lookup into the month table stays in range. The offset is fixed when prepare runs, so a crash after a DST change is stamped an hour off. I accept that in exchange for taking no lock. The code is the signal number, printed in hex as before.

Per-thread stacks need changes elsewhere. The alt stack becomes an mmap-backed object held in a `thread_local`, and `crash_thread_enter` creates it. `install_crash_handler` and the bus thread's `run()` both call it. Every other thread the service starts also needs that call first, which I still have to audit. The log and trace modules need the new prepare, write and dump entry points. A test should pin the exact formatted line for a known time, address and code. It should also check that a crash triggered while the trace lock is held still emits the line, and that a stack overflow on a non-main service thread is reported.